The tool can read a minisign secret key file and unlock it with a password, but it cannot create a key pair. Anyone setting up signing for publishing still has to install minisign and run `minisign -G` first. The tool should produce a new key pair itself, in exactly the files minisign writes: a public key file, and a secret key file that is either password-protected at minisign's usual cost or stored without a password, as with `-G -W`. It should also report the key id the way minisign prints it. The secret file it writes must load back through the existing parsing and unlocking.

Today the class parses a whole secret key file, unlocks it by deriving a scrypt stream from the password and XORing it over the secret part, and then checks a BLAKE2b-256 checksum of "Ed", the key id and the Ed25519 secret key. That checksum is computed inline in Unlock. Nothing creates a key, so the only way to get a file this code accepts is to run minisign itself. The need is for the reverse of Parse and Unlock: build the same bytes from a fresh key.

I'll move the checksum into a small helper in the anonymous namespace and call it from both Unlock and the new generator, so the two can never disagree about what gets hashed. The key file starts from 'E','d', two KDF bytes left at zero, then 'B','2'. The secret part at kSecretOffset holds the random key id, the secret key from crypto_sign_keypair, and the checksum. Reusing kSecretOffset, kSaltOffset, kLimitsOffset and kKeyFileSize, which Parse already relies on, keeps the layout defined in one place.

For the password case, a separate Seal step switches the KDF bytes to 'S','c', fills the salt with random bytes, and writes the ops and memory limits as little-endian 64-bit values. It then XORs the scrypt output over the whole secret part, the same operation Unlock undoes. I'll pass crypto_pwhash_scryptsalsa208sha256's SENSITIVE limits, because the goal is minisign's own cost rather than a cheaper choice. Since that derivation can fail for lack of memory, the error message names the 1 GB requirement. A null password pointer means no encryption, matching `-W`. That reads more clearly than treating an empty string as special, because an empty password is still a password.

Order matters. Sealing encrypts the key id together with the secret key, so I build the public key line ("Ed", the key id, the public key) and the key id text before calling Seal. The id text is the id read as one little-endian 64-bit number and printed as 16 uppercase hex digits through PRIX64, which is why cinttypes and cstdio come in. I'm assuming LittleEndian64 is the reader Parse already uses; I'll confirm that. The public text is "untrusted comment: minisign public key " plus the id, then the base64 line. The secret text uses kUntrustedPrefix followed by "minisign encrypted secret key" or "minisign secret key", then the base64 of the file.

The output struct is filled only when sealing succeeds, so a failure leaves the caller's files untouched. The file buffer is wiped with sodium_memzero on both paths, and the scrypt stream is zeroed after use. A sodium_init failure returns early with its own reason. The header needs the new struct for the two texts and the id, the static declaration, and an updated class comment saying key generation also blocks for the derivation. I should also check that Parse accepts the zero KDF bytes of an unencrypted file and that Unlock handles that case, since the round trip depends on it.

Tests should pin down a round trip. A pair generated with a password must go through Parse and then Unlock with the same password, and fail with a wrong one. A pair without a password must parse and yield a usable key. The public text should decode to "Ed", the same id and a 32-byte key. The key id field should be 16 hex digits and match the one in the public comment. The secret comment should say "encrypted" only when a password was given. The encrypted case takes about a second and up to 1 GB of memory, so the test should run it once.